The calibration cache for the audiometer is fragile. It is opened with a plain QFile read, so if a named pipe or some other non-regular file sits at the cache path, the workstation can block or read something that makes no sense. Cache write errors come back as English Qt strings, and the other file writers in the project report differently. The cache should only ever be read from a regular file of the expected size, and anything else should mean reading from the device again. Writes should be atomic and their failure messages should be in German, matching the rest of the tools.

Today readCalibrationCache checks QFile::size against kCalibrationFileSize, opens the path and calls readAll. A FIFO or device node at the cache path goes straight into open and read, and the size check does not catch that. writeCalibrationCache uses QSaveFile and builds messages like "Cannot create file" from errorString. Other code is moving to a shared AtomicFile::write and readRegularFile helper from platform/AtomicFile.h. The settings store, the cdx admin command and the index compiler all use it, and failures come out as EFileWrite and EFileRead. I want this cache to go through the same path, so that type checks, atomic replacement and German messages live in one place and I don't patch QSaveFile use here on its own.

For reading, I keep a cheap QFileInfo size check first. Then I call readRegularFile with kCalibrationFileSize as the limit and turn EFileRead into nullopt, because a bad cache only means the table gets fetched from the device again. For writing, I translate the mkpath message into German and return EFileWrite::message() as it is. The caller gets back an empty QString on success, as before. I still need to check the exact exception types those helpers throw. If anything other than EFileRead or EFileWrite escapes, it would now leak out of functions that used to never throw. Tests should cover these cases: a FIFO at the cache path returns nullopt without blocking, a file of the wrong size returns nullopt, a valid file round-trips, and an unwritable folder gives the German folder message.